The sweep dialog tests read the operating point through a sweep-specific accessor on the main window, but that point is the same one every analysis uses. Tests and other callers should read it, as the pages hold it, from the main window under one shared name that all the analyses mean.

MainWindow already has a private analysisPoint() that builds a SteadyRequest from the pages: the device listed, Ta, the heat-sink page's network, and the condition page's texts and choices. The sweep tests reach the same data through sweepBase(), which names one analysis rather than the point they all share. I'll make analysisPoint() public, next to the action getters and keeping its comment, and leave sharedInputs() private because it is only a helper for the page calculations. The tests then call window.analysisPoint() and pass it straight to SweepDialog.

sweepBase() probably exists only to hand out this point. It still needs a look: if nothing else uses it, it can go, so there is a single accessor. The tests should keep pinning the type number "6NQ50A-060", a power factor of "0.7" typed into the condition page, and a PageHeatsink network, to show that the public accessor reflects what the pages currently hold.